The fixture that builds a page whose link starts a long chain of URI actions is not yet suited to the reading-path work now landing alongside it. Its link sits in the page's corner with the default border, so a viewer may draw a frame over the page's colour. The file should stay as valid as before, with a link whose appearance leaves the coloured page unchanged.

In writeActionChain the page is built from colouredPage and colouredContent, and object 5 is a Link annotation whose /A points at the first action. Each following object, numbered from 6, is a /S /URI action. The link has /Rect [0 0 50 50] and no /Border, so a renderer such as poppler may stroke its default border there. That border would change the pixels of a page whose colour a test probably checks. The link also sits at the very edge, not where a test would probably point at it.

I am keeping the chain itself, the object numbering and the catalog and page tree as they are. I am moving the annotation to [90 90 110 110], probably around the middle of the page, though I still need to check the page size that colouredPage writes. I am also giving the link /Border [0 0 0] so that nothing is drawn for it. Another way would be to loosen whatever pixel check the tests make, but that would weaken the check for every fixture, not just this one.

Tests should still pin down the same outcome for the action chain as before. Now that qpdf reads from a memory-mapped buffer, they should also confirm that the page renders in its plain colour. Both the path through readPdfPages and the one through pageNestingProblem should be covered.